The elevated and outlined pill buttons, such as the login button, render with square corners instead of rounded ones. The theme asks for rounded corners, but they never appear. The buttons should look rounded as designed, with the window background showing in the corners.

Theme::styleSheet gives elevated and outlined QPushButtons, and the hover state of flat buttons, a border-radius of 18px. With 8px vertical padding these buttons come out about 33 px high. Qt's stylesheet engine probably discards a radius larger than half the widget's height rather than clamping it, so it paints plain square corners. The flat default button uses 14px, which is already within that limit, so it can stay as it is.

I'll lower the three 18px radii to 16px, which is just under half of 33. I'll add a comment saying why, so nobody raises the value again. Scaling the radius from the real height would need code outside the stylesheet, which is more than this fix calls for. A test should render the login button in a themed window and check that the pixel at its top-left corner, position (1,1) mapped into the window, is the theme background and not the primary colour. That confirms the corners really round.